The "0x%0Nx" hex fields are parsed by two separate hand-written loops: the daemon id (up to 8 digits) and the server model after "Model=" (up to 4 digits). They should share one bounded parser that never reads past the end of its text and is unit-tested in one place.

Right now readDaemonId works on a raw byte pointer. It checks "0x" and then reads up to eight hex digits with no length bound. checkServerModel does almost the same thing on a string_view, capped at four digits and at the view's size, and builds an int with value * 16 + v. Both duplicate the digit decoding that hexDigit in the text-search file already does. I'll add one shared function next to findBytes, declared in the stream header (which needs <cstdint>). It requires text.size() of at least 3 and a lower-case "0x", then reads up to max_digits digits while staying inside the view. It returns nullopt if there is no digit. readDaemonId wraps its pointer in a view of 10 bytes, which assumes the caller's buffer holds that many. That still needs a look. The model check maps nullopt to -1.

Tests should pin down several cases: mixed case digits, stopping at the width ("0x12345" with a width of 4 gives 0x1234), stopping at a non-hex character, rejecting "0X", rejecting "0x" alone, rejecting "0xg1", and never reading past a truncated view.